The permission names and descriptions are hardcoded Chinese literals, so they cannot be localized. They also feed into other strings in the setup flow, such as the permission hint and the step labels, which means those places cannot be translated either. The titles and descriptions of screen recording, accessibility and full disk access need to be picked up by Qt's translation tooling and shown in the user's language.

Right now, PermissionKinds::title and PermissionKinds::description return QStringLiteral values for each PermissionKind. Qt's lupdate never collects these, and they bypass any installed translator at runtime. These are free functions in a namespace, not QObject members, so there is no tr() available. I'll call QCoreApplication::translate with a fixed context, "PermissionKind", so the strings land in one clear group in the .ts file. The other non-QObject spots I'm converting at the same time, like PermissionProbes, AgentStatusClient and OnboardingDocuments, follow the same pattern. SetupView's helpers can reuse SetupView::tr or the "SetupView" context, since they compose these titles with placeholders.

The translation runs on every call, not once at static init. So it picks up whichever translator is installed at that moment, and a language change takes effect the next time the function is called. The fallthrough that returns an empty QString stays as it is. The source text stays Chinese, so with no translator loaded nothing visible changes. A test should check that, with no translator installed, each kind returns the same Chinese text as before. Ideally it also loads a small test translator and confirms the "PermissionKind" context resolves. The .ts files will need regenerating.